Today, when an xvelm export to the neutral format succeeds, any warnings the framework raises along the way go unseen. The user gets a success line and never learns that something was kept, altered or approximated. The export should report each warning on the error stream, once, labelled with the input file's name, and still exit with status 0. The import, convert and info verbs should behave the same way.

At the moment exportNeutral checks its arguments and restores the model. It runs the exporter and reports a failure with an "xvelm:" line on err and return 1. On success it prints the bodies/faces/edges summary with the timing on out. Warnings that the framework fires during the run have no listener, so they are lost. The other verbs are getting a RunWarnings object that collects warnings while it is alive and prints them with the input name. I want export to use the same object so that all verbs report warnings the same way. Writing a separate listener here would make the export's output drift from the others.

The object has to be constructed before restore_file, so that warnings from restoring are caught too. It goes ahead of `restored_model model`, which keeps the existing comment about destruction order true. I print the warnings only on the success path, just before the summary, so the failure returns stay one line and their exit statuses do not change. A test should check that each warning text appears once, with its count, labelled with inName, and that the exit status stays 0.